On the edit tab, the death-date panel (Panel6) shows only a date box, and nothing brings it up. When a user sets an employee's status to deceased, they cannot record the date of death or save that status from there. They need to be prompted, enter the date, and then either store it or leave.

Right now the edit tab builds Panel6 with a label and the Deathdate box and then hides it. I don't see anything in this header that shows the panel or writes a date of death. I plan to give the panel two buttons, UpdateBtn to store the date and the deceased status and ExitDeath to close it. I'll keep the building, the prompt on the RadioGroup2 status choice, and the update in their own source file, reached through buildDeathDate, statusChoiceChanged and updateDeathDate. That keeps the main constructor small. buildDeathDate runs before Panel6->hide(), so the buttons exist before any status change arrives.

The reports tab treats item 3 of RadioGroup2 as deceased. The prompt here should follow the same rule, so the two tabs agree. The update probably needs to guard against an empty current-employee row, the way the reports tab's correction does, so that it doesn't append a row holding only a date. It probably also needs to set the ISO twin from the US text. Tests should show that choosing deceased opens the panel, that UPDATE stores the date and status only for an existing row, and that EXIT hides the panel without writing anything.